Two panels can still end up on the same UDP port and take each other's answers when they run in different Windows sessions or under different accounts. The per-port lock only separates panels within one session. A second panel anywhere on the machine should be refused, as if another program held the port.

In TzUdpSocketSet::Bind, each slot takes a named mutex per port before binding. It is built from "Local\\QuadrelPanelUdpPort%u" and created with CreateMutexA. If GetLastError reports ERROR_ALREADY_EXISTS, the handle is closed and the bind is refused. The Local\ prefix puts the name in the per-session namespace. A panel in another session, such as a second logged-on user or a service, never sees the mutex. Because SO_REUSEADDR is set, it binds the same port anyway. The fix is to move the name into Global\. Ownership is not needed; the existence of the name is the signal. Another account's mutex may not even be openable. I need to check whether the existing error handling treats a failed create, with a null handle, as "held". Otherwise a panel could slip past when access is denied.

The mutex vanishes with its last handle, so a killed panel leaves nothing behind. The POSIX side needs the same property. There the file flock under TMPDIR is probably per account, since TMPDIR can differ between accounts. I'm replacing it with an abstract-namespace unix socket named "quadrel-panel-udp-<port>". The kernel frees that name when the socket closes, and it is the same for every account. I considered a global named file, but a file outlives a killed panel and can be owned by the wrong account. A test should bind a port from two sessions, or two processes, and expect the second bind to fail. It should then expect the bind to succeed after the first panel exits or is killed.